When the Data View's Export save dialog gets a name with no extension, the overwrite question is asked about the typed name, not the file actually written. The extension is added afterwards, so an existing .xlsx or .csv can be silently replaced. The question should cover the final name. The export dialog should also be scriptable in tests like the other prompts.

Today DataView::Export calls QFileDialog::getSaveFileName directly. The dialog does its own overwrite check on whatever name was typed. Afterwards the code appends ".csv" or ".xlsx", picking by the name's own ending and otherwise by the chosen filter. So typing "data" checks "data" and then writes "data.xlsx" unasked. It also means tests can't drive the export without a real dialog. I'll move the dialog into MainWindowPrompts as a virtual ExportPath. It returns the path and sets a csvChosen flag from the selected name filter. It turns off the dialog's own confirmation with DontConfirmOverwrite, so the user is never asked twice. DataView then adds the extension and, if QFileInfo says the final path exists, asks through Prompts().Ask. If the file exists, it writes only on a Yes.

UnattendedPrompts returns empty, and ScriptedPrompts needs an override that feeds the next path plus an exportCsv setting. Tests should pin down that an extensionless name landing on an existing file asks about the extended name, and that declining writes nothing. They should also check that the CSV filter gives a ".csv" name.